A batch run that writes ID3v1 trailers does more file-system work per file than it needs to. Each file gets opened once so its end can be read for the decision and the undo journal, then opened again for the write. Each write also re-reads the bytes it replaces, looks up the process's file-size limit and may reserve space the file already has. On large folders this repeated work adds up. A file should be opened once from decision to write, with nothing re-read or re-queried that is already known. Writes must stay as correct, as journaled and as limit-aware as they are now.

Today the BinaryFile constructor opens the file and throws a RuntimeError from errno when the open fails. WriteBlockAt takes a size, then reads back the old bytes in the overlap so the block write can undo itself. It calls getrlimit(RLIMIT_FSIZE) on every call and refuses with EFBIG when the end would pass a finite limit. Whenever the write extends the file, it calls reserveGrowth. That is correct, but in a batch the caller has usually just read the same trailer bytes for the journal. The limit does not change within a run. For a file whose last disk block has room, the reservation does nothing useful.

My plan is an overload of WriteBlockAt that takes a Known record: the size, the file-size limit as an optional, an optional pointer to the bytes being replaced, and how far the disk blocks already reach. The current size-taking overload then forwards with Size = size and SizeLimit = FileSizeLimit(). Its behaviour stays the same, with Replaced and Allocated left at their defaults. FileSizeLimit becomes a free function that returns nullopt when getrlimit fails or the limit is infinite. BatchRun can then read it once per run into m_sizeLimit. When Replaced is set, I assign the overlap from it and skip the ReadAt. The growth reservation runs only when end is past both the current size and known.Allocated. The caller computes Allocated conservatively, as zero for a sparse file, so any doubt falls back to reserving.

Opening once means the prepare step has to keep the descriptor. I am adding a ReadWriteNoWait access (O_RDWR | O_NONBLOCK), matching the non-blocking read-only case, so a FIFO that slips through cannot hang the run. I am also adding a constructor that reports the error through an int& instead of throwing. That lets PrepareFile fall back to going by name when the file cannot be opened for writing, for example when it is read-only, without an exception for every such file. That constructor keeps the EINTR retry loop and O_CLOEXEC. It sets errorNumber to 0 on success, and m_fd stays negative on failure so IsOpen is false.

The risk is that the file changes between prepare and write. The caller has to check that the open descriptor is still linked and still has the recorded size and mtime, and go by name otherwise. Supplying Replaced is only sound when those bytes really are the current file contents. The limit check must still cover overwrites, and with the cached limit it still applies to every byte past it. One thing is outside this code: the cached limit goes stale if something calls setrlimit during a run. BatchRun also bounds its group size by RLIMIT_NOFILE, because prepared files now hold descriptors. Its scope guard waits on the writer thread before the prepared files are destroyed.

Tests should pin several things down. The size-only overload should behave as before, including EFBIG past a finite limit. With Known.Replaced supplied, the undo should restore exactly those bytes without reading the file. A Known.Allocated covering the end should skip the reservation, while Allocated = 0 should still reserve. The new constructor should give a nonzero errorNumber and no throw on a missing file, and zero when it opens. FileSizeLimit should return nullopt when the limit is infinite.